The `mapped` settings declaration in `TestPort::portToolTip_data` is not laid out the way the project's formatter wants. It sits outside the `clang-format off` block, so it should be wrapped to the formatter's line length. The test's data and behaviour must stay exactly the same.

Right now `mapped` is one `QByteArray` built from three adjacent string literals. The first line holds the declaration and the first literal, and the other two are lined up under it with deep indentation. That puts the second line past the formatter's limit, and the same kind of long line is being rewrapped in the CLI tests and in `Ser2netServer` too. The rows below are fenced with `// clang-format off`, but this declaration is above that fence, so the formatter is responsible for it.

I break the line after the `=` and indent the three literals one level. That is the layout clang-format itself produces, so it will not flag the declaration again. I don't split or re-join the literals. Adjacent literals concatenate, so the bytes stay the same, including the `[Ports]` mappings, the CRLF endings and the trailing `comport=` that each row appends a port name to. No other code needs to change. The existing `portToolTip` rows are the check: they should pass unchanged, which shows the settings text did not shift.